The header texts of several image formats each spell out the "X/Y/Z" dimension line and the voxel size line by hand. The same string building is repeated for each format and can drift. I want one shared way to produce these lines so that every format prints them the same way.

In Recogniser::addDimensionLines I join XDim, YDim and ZDim with "/" using std::to_string. The millimetre line joins three FormatMm calls the same way. The Analyze reader has the same two lines. The ECAT reader has them too, but with a 7-decimal FormatMm and slightly different labels ("XYZdim:", "XYZmm: "). I will add two helpers next to FormatMm, one for the dimensions and one for the millimetres. The millimetre helper takes a decimals argument that defaults to 2, so ECAT keeps its 7 decimals and the others keep 2. I keep the labels at each call site, not in the helpers, because they differ between formats and must come out exactly as before.

This means the header declaration changes and the three callers change. The local DICOMdata reference in addDimensionLines is no longer needed. The output should stay the same byte for byte. A test should compare the Analyze, ECAT and recogniser header texts against their current strings, including the 7-decimal ECAT case and the label spacing.